Files in a kept library can still be deleted today. A part of the library that `-x` leaves out, or that cannot be listed, may be reached later through a link in a folder being tidied, and then its files are treated as tidyable. A link out of the chosen folders, for example to /usr/share/doc, lets the run delete files there. Desktop trash folders get walked like any other folder. What a run may do to a file should depend on where its folder really lies, not on the path the walk took to reach it.

Overlapping or unusable kept libraries also need stricter checks. `-k` given relative, or through a link, should still be caught when it is the same folder as one being tidied or contains it, and the run should stop before anything is read. A subfolder that cannot be listed should make the exit status report that not all went well.

Today a file's fate rests on a count. `run_stages` walks the kept libraries first and then sets `files.kept_folders` to the number of folders recorded so far. `take_keeper` and the any-kept test in grouping then treat any folder whose index is below that number as kept. This only holds if every folder of a kept library is reached during that first pass. It fails when `-x` leaves out part of the library, or when a subfolder cannot be listed, and that part is later reached through a link from a folder to tidy. That part then gets an index past the count and its files are treated as tidyable. The same ordering makes any folder reached through a link outside the chosen folders count as tidyable too.

My fix is to give each folder record a role when it is created. The role is decided by where the folder really lies: inside a kept root, inside a tidied root, or outside both. To decide that, I take the identities of the kept and tidied roots before walking, not their paths, since paths do not survive links. A folder reached from one chosen folder into another is tidied as that other one. A folder outside every root is read only: its files still take part so they can serve as keepers, but none of them may go. A folder whose position cannot be told is also read only. `take_file` keeps the files of a `kept_only` folder out of the groups. `walk_sink::folder` gets the role as a new argument, and a `walk_level` carries the role down the walk. `take_keeper` then takes the library itself instead of a count, and grouping asks `in_kept_library` for each member.

The first time a link leads out of the chosen folders, I report it once with the link's own path, not the folder path with its trailing separator. The walk also has to skip trash. That means `.Trash`, `.Trash-` followed only by digits, and the trash folders the platform reports, but not a name like `.Trashy`. A failure to list anything now sets `unlisted`, which turns the exit status to 1. Two existing flow tests that expected 0 for an unreadable subfolder must therefore expect 1.

For kept libraries, I resolve every `-k` through `tidy_folder` before the walk, instead of inside it. That way an unusable one stops the run with status 2 before anything is listed. Overlap with a folder to tidy is judged on real identity, so `/alias` and `/alias/keep` are caught when `/alias` leads to `/books`. One message now covers both "the same folder" and "one contains the other". A relative `-k lib` is taken against the current folder. The existing usage-error test therefore sets `current_folder` to "/" and uses `/lib`.

The tests should pin down several cases. A left-out kept subfolder reached through a link keeps its files. So does an unlistable one. A link inside a left-out kept part still protects its target, so both `/F/x.mobi` and `/F/x.epub` stay. A link out to a doc tree only reads it, and its files still act as keepers. A cross-link between two chosen folders tidies. A folder with no known position keeps everything. Both volume and home trash stay unwalked. Each case should run under remove, trash, preview and ask, checking the removed, trashed and forced lists and the preview's "将删除:" count. Each unusable or overlapping `-k` form should give one error, status 2, and no `status ` or listing events.

I also widen the random kept-library test to sometimes exclude `s`. Then the library is reached first, or only, through the downloads' alias, which is the case the old count got wrong. `KeeperChoice` builds a small library with two kept and two tidied folder roles to match the new `take_keeper` signature.